When a package is uninstalled, the folders its install created are only removed after the registry change has been committed, in a separate step. If the program is killed between the commit and that step, the package is unregistered but its empty folders stay behind for good, and no later command ever cleans them up. A killed install, upgrade or uninstall should always leave the folder and the registry either as before the change or as after it. Folders the install made and nobody else uses should disappear as part of the uninstall itself, even after a crash.

Today `removeTicked` declares the file removals in the change journal, and `recordUninstall` commits them. Folders are handled later in `recordUninstall`. Once the registry write has succeeded, it sorts `pending->folders` longest path first and calls `removeFolderIfEmpty` on each one that is not in `foldersOfOthers`. That helper skips anything that is not a directory, is a symlink, resolves outside the root, or still has entries, and it reports a failed `removeFolder` as a kept folder. The trouble is that this work lives outside the journal. A kill after the commit finishes the change as far as the journal knows, and the next command sees nothing left to complete, so the empty folders are orphaned. That is exactly the "neither before nor after" state I want to rule out.

The fix is to make folder removal part of the committed change. I'll give the journal a finish step for folders: a list that is written into the journal JSON and read back in `fromJson`. When the change is committed, `apply` goes through the list with `QDir().rmdir`. `rmdir` only takes empty folders, and I skip any path that is a symlink. In `removeTicked` I'll queue these folders, right after `declareRemovals` and before the journal is written. I keep the deepest-first order and the rule that folders in `foldersOfOthers` are left alone, and I turn the relative names into absolute paths under `m_root`. Recovery validates journal paths by checking they sit inside the resource folder, so the new list has to be added to that check in `recoverFile`. Otherwise a tampered journal could name folders elsewhere. With this in place `removeFolderIfEmpty` has no callers and can go, along with its declaration.

`recordUninstall` still needs to tell the user when a folder could not be removed. Once the journal has run, I'll walk `pending->folders` and report any that is still a real, empty directory with the existing "The folder could not be removed." text. A folder that still holds something is not a failure, because something else is using it.

Testing needs a kill at every step of a change, followed by the next command. After that command, the folder contents, the registered packages, the owners of a shared file and the backup count must all equal either the before state or the after state. That should cover install, install over another package, upgrade, uninstall, and uninstall below another package. The extraction loop probably needs an extra `crashPoint("op")` before each file is placed, so the kill can land on every operation.